In the SelectDeviceIO test, the helper that creates fake device nodes under a temporary root builds parent directories with a hand-written slash-scanning loop over mkdir. That is hard to read and easy to get wrong. It should simply create the node with its parents and fail clearly if it cannot.

The `make` lambda in the PicksTheStandardApiOnlyWhenTheBoxNodeIsMissing test joins root.Path() with the node path. It then walks every '/' after the one that directly follows the root prefix and calls mkdir on each prefix with mode 0755, ignoring the result. Only then does it open an ofstream on the full path. The loop depends on index arithmetic against root.Path().size() and on mkdir failing quietly for directories that already exist. That is the only reason <sys/stat.h> is included. std::filesystem::create_directories on the parent path of the joined path does the same job in one call, and it already copes with existing directories. I'll swap the include for <filesystem> and keep the ofstream check as the real assertion.

I'll make the failure message print the relative node, not the full temporary path, since the node is what tells cases apart. The box node (paths.demux) and the standard /dev/dvb/adapter0/demux0 node can share parent directories, and create_directories has to tolerate that. The test's expectations stay as they are. It should still pass for each combination of present and missing nodes.